When a player leaves, or when the autosave fires, the server writes the player, plant and time state files on the calling thread. If the disk is slow, a player's leave and the tick stall until the write finishes. I want these saves to happen off the hot path, and several saves requested back to back should not each cost a separate full copy and write. Separately, players who join without a uuid of their own get a per-session fallback identity. That identity should never be stored in the player state files, and later sessions must not be able to claim it.

Right now savePlayerStates takes playerStateMutex and calls playerStateStore.save directly, logging failures as it goes. savePlantStates calls plantStateStore.save on whatever thread asks, and saveTimeState calls saveWorldTime inline. A leave therefore waits for the disk. I'll route all three through a single state-file writer, stateWriter, keyed by the target path. Each job returns true or false so the writer can tell whether the file actually got written, which lets stop report what stayed unsaved.

For player states I won't copy playerStates at submit time. The job takes the copy under playerStateMutex when the writer reaches it. That way, several saves asked for in a row that get merged cost one copy and one write, and the write still sees the latest state. Because only the writer thread saves, playerStateMutex now guards just playerStates. For plants I capture plantIndex.plantPositions() when the job is submitted, and the early return when the store hasn't loaded stays as it is. For time I capture worldData and the WorldTimeState by value, because the job runs on another thread. Since it submits, saveTimeState can no longer be const.

In saveActivePlayerStates I skip any id in sessionOnlyPlayers, read under registryMutex, so fallback identities never reach playerStates. The code that fills sessionOnlyPlayers on join and applies it on restore still needs a look. Existing tests have to wait on the writer (waitIdle) before reading files. New tests should cover three things. First, while the writer is blocked on a slow job, removePlayer returns without the file existing, and once the writer is released the file holds the player's position. Second, anonymous joins leave playerStates empty and the file empty after stop. Third, a player who explicitly sends a session-style uuid is still treated like any other player.